The doctor module's string constants for the udev rule name, the rule path, the reload command and the message-box caption are still spelled in ALL_CAPS macro style (UDEV_RULE_NAME, BOX_CAPTION and so on). They are typed constexpr variables in a namespace, not preprocessor macros, so the naming misleads readers and does not match the convention used for constants elsewhere. Rename them to the project's constant style so that the header, the code that uses them and the tests read consistently. Nothing the user sees should change: same texts, same caption, same behaviour.

Today the header declares UDEV_RULE_NAME, UDEV_RULE_PATH, UDEV_RELOAD and BOX_CAPTION as inline constexpr const char* values. This file uses them in explain() to build the "Fix:" lines for sensors and non-sensor devices, in gatherDevice() to test whether the rule file is present in each of roots.udevRuleDirs, and in report() as the caption of the one-per-run warning box. The trouble is only naming. ALL_CAPS suggests macros, and that invites macro-collision worries and reads oddly next to namespaced types. I am moving them to the kCamelCase form: kUdevRuleName, kUdevRulePath, kUdevReload and kBoxCaption.

I am choosing a plain rename and not anything larger. I could fold the reload hint into one helper, since explain() joins it into three lines. But that mixes a behaviour-neutral cleanup with restructuring. The rename keeps every value byte-for-byte identical, so the messages users and logs see do not change. In one spot UDEV_RELOAD is already wrapped in std::string before concatenation with a literal. That wrapper has to stay, because the left operand is a string literal and not a std::string. The same goes for the std::string("Fix: ...") prefixes that make the + chains legal.

Every reference has to change together, or the build breaks. That means the header definitions, the uses here, and the Doctor test that counts boxes by doctor::BOX_CAPTION. Other translation units may still use the old names, so I will grep for all four before finishing. I am not adding aliases for the old names, because the point is to drop them. The existing tests already pin the behaviour: the box-count test should still see exactly one box under the caption, with the same text. No new test is needed beyond a clean compile and the current suite passing unchanged.